A freshly generated league does not play like the league it grows into. In the first season the scoring differs from later seasons, once drafted and moulded players have replaced the originals. The quality drawn for new players leans too far toward offence and the lines, and the first season's defensive reserves are too weak next to their starters. The wanted outcome is a first season that scores about the same as a mature league, without upsetting how later players are made. Tests that depended on the old generated rosters should keep checking what they meant to check.

Draw_Quality gives every player a quality of base, plus Random(nUp), minus Random(nDown), plus a per-position offset from POSITION_QUALITY. It uses the star, receiver or role draw picked by Quality_Draw. The first season is made entirely from these draws. Later seasons are moulded on existing players, except for the first season's bench, which no later player copies. So the starting league is tuned only through these constants, and its bench stands alone. At present stars start at 750, star halfbacks at 850, and the offsets favour the run game and the offensive line (RB 450, T/G/C 650) over linebackers (-450).

I want to pull the whole table back into balance rather than patch one position. Star base drops to 650, the star halfback to 750, the RB and offensive line offsets each drop by 100 while the WR offset rises by 100, and DE, DT and LB each drop by 100 as well. On its own that would not close the gap in the first season. That season's defensive bench is the one group with no later counterpart, so I give it its own lift, BENCH_DEFENCE_QUALITY of 100. It applies to any player whose role is not ROLE_STARTER and whose position is on SIDE_DEFENCE according to Position_Side. I keep this as a separate term rather than raising ROLE_QUALITY for reserves, because ROLE_QUALITY also covers offensive reserves, which I don't want to move.

Order of draws matters. The code already pulls nUp before the nDown draw so results follow the seed on any compiler. The bench term uses no random number, so the sequence of Random calls stays unchanged and only the values shift. Kickers and punters keep their offsets. Whether Position_Side counts either of them as defence still needs a look, since that decides whether a reserve K or P picks up the bench lift.

Generated rosters will change, so tests built on them will probably need updating. A trade test that checked Saved_Data_Checksum changed after a trade is fragile: a sum cannot see two players swapping places. It should compare the league record byte for byte instead. A contract-offer test that assumed the first free agent demands a bonus should first move the pool player asking the largest minimum bonus into slot 0. The real check on this tuning is that first-season scoring matches a grown league's.